When a JSON reply contains a raw control character inside a string, the parse error points at the start of the document and shows only simdjson's generic message. The error should instead point at the offending character and say plainly that a control character appeared in a string, so the problem can be found.

Today `read_document` gives a few simdjson error codes special handling, such as `UNCLOSED_STRING`. Any other failure falls through to `fail_at` at the first non-whitespace offset, with `simdjson::error_message(error)` as the text. For `UNESCAPED_CHARS` that offset is useless: the bad byte may sit deep inside a large reply. simdjson does not report where the byte is, so I need a small scanner of my own. It walks the original text, tracks whether it is inside a string and whether the previous character was a backslash, and returns the index of the first byte below 0x20 inside a string. If it finds none, it returns the text's length.

I scan `original`, not `text`, though `fail_at` reports the offset against `text`. I also check for the control byte before handling escapes. An escaped raw control character is still invalid, so a backslash followed by a newline has to be caught as well. Tests should cover a raw newline and a raw tab inside a string value or key, a backslash followed by a control byte, and an escaped quote before the bad byte. Each should report the exact offset with the message "control character in string". Control bytes outside strings, in whitespace, must not be flagged.